The 72 x 70 large-thumbnail size is written down twice: once as the box every cached thumbnail bitmap fits in, and once in the overview's Large size menu entry. If one is edited and the other is not, cached bitmaps and the Large view disagree silently. The sizes should be defined in one place.

Right now the thumbnail maker defines kThumbBoxWidth and kThumbBoxHeight as the literals 72 and 70. The header that holds the size menu table, kThumbnailSizeItems, repeats 72/70, 56/55 and 38/36 as bare numbers beside each item's text and handler. The cache box and the Large entry are meant to be the same size: the comment says the medium and small overview sizes shrink from that box. Nothing enforces it.

I'll give the size-menu header one named size per overview level (large, medium, small) and have the menu items read their width and height from those names. The thumbnail header then includes it and derives the box from the large size. I'm not doing the reverse, where the menu depends on the thumbnail maker, because the maker pulls in QImage. The menu header is the lighter one to include. Everything stays constexpr, and the numbers don't change, so cached bitmaps and the item-matching lookup behave the same. The menu text strings still spell the sizes out by hand, "(38x 36)" typo and all, so they can still drift; I'm leaving them alone. A test should check that the box equals the Large item's width and height, and that each item's numbers are unchanged.